The session machinery, meaning the scripted input source, the frame keeper that saves `shot` PNGs, and the run options, lives under the headless platform and carries "headless" names. The windowed SDL run already uses it too, so the names mislead. It should sit with the other session code, under names that say what each piece does, with no change in behaviour.

Today `runHeadless` takes an `SHeadlessOptions`. It builds a `CHeadlessWindow` to hold the presented frame and a `CHeadlessInput` to feed session actions into `CInput`. `runWindowed` reaches into the same headless directory for a `CHeadlessWindow` keeper and a `CHeadlessInput`, which `CSdlInput` wraps. `CSessionPlayer::beginFrame` and `endFrame` also take those headless types. These classes serve sessions in both modes, so they belong in `app/session`. I am moving the window to a frame keeper, the input to a session input, and the options to run options.

This is a pure rename and move. The constructors still take `(width, height)`, and `writePng` and `getClientSize` stay the same. Every include and signature has to follow: the headless runner and its header, the windowed runner, the SDL input, the session player, and the tests, including `parseHeadlessOptions` becoming `parseRunOptions`. The build files probably list the moved sources and need a look as well. The existing tests should pass unchanged apart from the names. They cover click, down/up, key, wheel and move reaching the input state, the option parsing and its defaults (seed 5489, size 0), the rejection of malformed switches, and saving the last frame. Those tests are what confirms nothing behavioural moved.